The terminal can plot numbers found in received lines, but the plot window can only be opened by hand after start-up. When launching from a script or shortcut, especially together with the auto-connect option, users want the plot window already open so curves appear at once. Add a command-line option for this, documented in the help text.

Today the command-line parser in main knows `--port`, `--baud`, `--connect`, `--help` and `--version`. It fills an `Options` struct and copies the fields into `TerminalOptions` before it constructs `TfrmTerminal`. Nothing there opens the plot. I'll add a `--plot` switch the same way `--connect` is done: a bool in `Options`, a branch in `ParseOptions` that takes no value, a help line, and a copy into the new `showPlot` field of `TerminalOptions`. The window passes that field to `PlotControl` when it builds it. Like the other options, it applies to this run only and isn't stored. An unknown-option error path probably already exists, so a mistyped flag still fails with a usage error.

A test should pin down three things. `--plot` on its own sets the flag and returns 0. It combines with `--connect` in any order. Leaving it out keeps `showPlot` false, so plot state from the settings file isn't overridden when the flag is absent. How `PlotControl` uses the flag against remembered state still needs a look.